Undo and redo in the edit history re-measure the memory a step holds every time it is applied or reverted. That measuring can cost as much as walking the step's stored data, so stepping back and forth through large edits may pay for it each time. Undo and redo should do only the edit itself. The history's held-bytes total still needs to stay good enough for trimming old steps.

Right now `EditHistory::Push` stores a step with zero bytes and then calls `Remeasure`. `Undo` and `Redo` also call `Remeasure` after `Revert` or `Apply`. `Remeasure` asks the command for `HeldBytes()` again and adjusts `m_heldBytes` by the difference. So each undo or redo costs one `HeldBytes()` call on top of the edit, and that call is probably not cheap for commands that keep snapshots. Undoing a step swaps in a version of about the same size, so measuring it again buys almost nothing. I'll measure once, right after `Apply` in `Push`, store that value in the step, add it to `m_heldBytes`, and advance `m_next`. Undo and Redo then just index and call `Revert` or `Apply`.

At push the old byte count is always zero, so the subtract-then-add in `Remeasure` is pointless there. I'll do the work inline and delete the helper and its declaration. The header comment on `HeldBytes()` must change: it should say the total reflects sizes at push, not at the last apply or revert. The total becomes approximate after undo. That is fine, because `Trim` treats it as a budget, and `Trim` only runs from `Push` anyway. A test should check three things. After pushes, `HeldBytes()` equals the sum of each command's size when pushed. Undo and redo leave that total unchanged. Undo and redo never call the command's `HeldBytes()`, which a counting mock command can confirm.